Several source files, including the JPEG decode tests, do not match the formatting the project's formatter produces: some long expressions are wrapped by hand where they should not be. Bring them in line so formatting checks pass and later diffs stay clean.

In this test file, the "OtherApp14Segment" entry of the parameterised decode cases is split across three lines. The `jpeg(...)` argument breaks after the `segment(0xEE, ...)` concatenation, and the empty expected string sits alone on its own line. The formatter lays it out differently. It keeps the case name on the first line and puts the whole `jpeg(segment(...) + frame(0xC0, 8, 8, 4))` expression together with `""` on the second line. Nearby files have the same kind of drift. The long condition in `isAdobeSegment` and the frame bytes in `jpegHeader` are examples, and those are worth reformatting alongside this one.

The fix is to rerun the formatter rather than adjust whitespace by hand, so the result matches exactly what the check expects. This must not change behaviour. The case still builds an APP14 segment whose payload starts with "Bdobe" and is padded with seven zero bytes, followed by a four-component baseline frame, and it still expects empty output. No new test is needed. The existing suite should pass unchanged, with the same case names and results, which shows the edit is layout only.